Program folders copied over from Windows keep whatever letter case their files had there, so the report generator may sit in the folder as, say, "vexasystem.EXE". Pressing the report button should then still start it. A folder that only carries the generator's name is not the generator: the button should say the report system is missing.

Today the list-upkeep form's first button probably looks for "VexaSystem.exe" under its exact spelling. On a case-sensitive file system a differently cased copy is then reported as missing. The check likely also accepts anything of that name, a directory included. The toolkit side is gaining a case-insensitive lookup that matches only regular files. It prefers the exact spelling when several match and skips hidden names. I mean to route the generator lookup through that shared helper rather than write a second case-folding scan here, so settings files and the generator follow one rule. The launch code needs a look so it runs the path that was found, not the fixed name.

The test pins down both halves in one sequence. First, a directory named "VexaSystem.exe" sits in the program folder, and clicking dxButton1 must show exactly one box, kReportSystemMissing. Then the generator is installed as "vexasystem.EXE" with the directory still present, and a second click must start it. The test waits for the started marker and checks that no further box appeared.